The sprite command only handles the top-left 8 x 8 pixels of a picture and always prints to standard output. Colours the editor does not know simply become 0 bits, so a slightly off or transparent pixel is silently wrong. Users want larger sprites (`--size WxH`), output written to a file (`-o`), and each pixel mapped to the nearest colour the editor draws, with transparency respected in the masked kinds. They also want `--exact` to refuse a picture with stray colours, and a `sprites` command that cuts a whole sheet into labelled sprites. The help and exit-status text must describe all of this accurately.

This file holds the per-command help. `commandHelps()` returns a fixed `std::array` of three entries: picture, sprite and unpack. The sprite entry says the command prints the code of the top-left 8 x 8 pixels with CR LF between lines, and that unknown colours give 0 bits. It says `--render` draws an 8 x 8 sprite. The exit-status paragraph lists unreadable inputs and unwritable outputs as the failures. Once the parser accepts `--size`, `--exact` and `-o` for sprite, and a new `sprites` command exists, all of that text is out of date and would mislead users.

The kind names are already built from `spriteKindChoices`, the same table the parser reads `--kind` with. I keep that for both sprite commands so the help cannot offer a name the parser refuses. The other bounds I have to write by hand, and they must match the parser. `spriteSizeFrom` accepts a width that is a multiple of 8 up to `maxSpriteWidth` and a height up to `maxSpriteHeight`, checked with `isSpriteSize`. Its usage error speaks of W from 8 to 64 and H from 1 to 64, so the help says the same. The sheet limits I give, 16777216 pixels and 65536 cells, probably have to agree with `maxSheetPixels` and whatever caps the cell count. I still need to check those constants.

For sprite, I reword the description to match the new behaviour. It now writes rather than prints, because `-o` can send the code to a file. It ends every line with CR LF. Each pixel takes the nearest colour the editor draws. In the masked kinds, pixels less than half opaque or in the mask colour (255, 128, 0) are masked. I believe the half-opacity threshold and the mask colour live in `spritePixelOf`, which still needs a look. `--render` no longer promises 8 x 8, since `--size` applies to it too. The example gains `-o` to show the new option.

The new `sprites` entry needs several points spelled out. Cells are cut left to right, then top to bottom, and partial cells at the edges are left out. Each block is a `NAME_N:` label counted from 0, then the code, with an empty line between blocks. An 8 x 8 cell uses the editor's text, and a wider cell has W / 8 bytes per row. `--label` defaults to the file name without folders and extension, with other characters made `_`. `--skip-empty` drops cells that are all white and unmasked, but the remaining cells keep their numbers. That last point matters to anyone who indexes sprites by number, so it is stated outright.

I keep the fixed-size `std::array` and raise its count to four rather than switching to a vector. The size mismatch then fails at compile time if an entry too many is given. I also keep the entries in the clang-format-off region, because the concatenated usage lines read better unwrapped. The exit-status text gains "a colour --exact refuses" among the failures, since the runner reports that as status 1 rather than a usage error.

Tests should check that help for the topic `sprites` exists and that full help lists all four commands. They should check that the kind lists in both sprite entries match the parser's table. They should check that the stated `--size` bounds agree with what `spriteSizeFrom` accepts and refuses, for example 8x8, 64x64 and 16x1 accepted, 12x8, 72x8 and 8x0 refused. Finally, they should check that the exit-status text mentions the `--exact` refusal.